Today the remote device wrapper can only report a limited info record: model, manufacturer info and serial number. There is no way to get a fuller identity for a camera. That identity should also carry the vendor name, device version, user-defined name and the standard/version word at the start of the register map. It should say which interface and device it came from. For each field it should say whether the register could be read. Callers need this to tell cameras apart, to show them to users, and to work out which transport they sit on when a read fails.

Right now `ReadRemoteDeviceInfo` reads a few bootstrap registers through `ReadRegisterText`: model at 0x2020, manufacturer info at 0x2040, and the serial number register. It sets an `...Unreadable` flag for each one instead of failing the whole call. The remote device holds only `wrapper` and `hPort`, so it cannot say which interface or device handle it belongs to. Any identity record built from it would be unanchored.

I'll add `ReadIdentity`, which fills a `CameraIdentity` with the same per-field pattern. It also reads the vendor (0x2000, 32 bytes), device version (0x2070, 32 bytes) and user ID (0x20C0, 16 bytes) as text. The standard word at 0x0000 is different because it is a number, not text. I'll read four bytes with `GCReadPort` and put them together big-endian, with byte 0 as the most significant. The value is 0 when the read fails, and the flag is the only trustworthy signal. I thought about reusing `ReadRemoteDeviceInfo` and extending it, but it returns a status and serves a different record. Adding fields there would blur two purposes. I'm splitting device-version reading into `ReadDeviceVersion` so other callers can get it alone.

Other parts have to change too. `TQRemoteDevice` needs `interfaceId` and `deviceId` members, and `TQInterface` needs an `id`. In `EnumerateDevices` I'll set `iface->id = entry.id` when an interface is opened. For each remote I'll copy `deviceInfo.id` and find the interface id by matching `hIface` against the opened interfaces. If nothing matches, `interfaceId` stays empty, which callers should accept. `CameraIdentity` itself needs defining, probably with the other info structs.

Tests should use a mock wrapper. They should check the byte order of the standard word, that a failed port read gives 0 with the flag set, and that one unreadable register doesn't stop the others from being read. They should check that the interface and device ids come through from enumeration. The lengths of the text fields should also be confirmed against `ReadRegisterText`'s handling of padding.